The cMAIN tests only reach the object through its methods and through dispatch. Nothing checks how clients actually find it: by name through the per-user component registry, with liboquardelino loaded as a host loads it. Nothing covers where the registry file lives, how names and class ids match, concurrent writers, or damaged files. Nothing checks the library's exported entry points either (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer). A fault in any of these would go unnoticed until a real host failed to create oQUARDELINO.cMAIN. I want tests that pin all of this down, without touching the user's own registry.

Today the fixture holds a `ScopedRegistry` from the shared test support. It points `OQ_COMPONENT_REGISTRY` at a fresh file and nothing else. The only registry behaviour checked is that `GetDataAccessManager` fails with 429 when nothing can be created. The test also carries its own `Manager` subclass of `DataAccessManager` with a stub `getMidFormatbyEntity`. The session only stores whatever object the caller hands over, so a plain host object is enough there. I can drop the `DataAccessManager` include and reuse `Connection` for both roles.

The new tests must read and write the registry directly, so the fixture needs a `ServerRegistry` bound to the same temporary file that the environment variable names. I'd rather hold the `TempFolder`, the `ScopedVariable` and the registry in the fixture than keep `ScopedRegistry`, which hides the file path. With this fixture owning those pieces, `ScopedRegistry` can leave the support header. Any other test that still uses it needs a check. `ServerRegistry::DefaultPath()` should follow the override first. When the override is empty, it should use `XDG_CONFIG_HOME`, then `HOME/.config`, and with no `HOME` it should throw `Failure`.

For lookups, a missing file should read as empty. A class id registered in lower case should come back upper-cased. `FindClass` should match ids in any case, and `ClassIdOf` should match names in any case. Registering `test.class1` against class 2 should move the name. Unregistering class 2 should then drop both names while class 1 survives by id. Two threads, each with its own `ServerRegistry` on the file as another program would have, register 25 classes apiece. All 50 must be present afterwards.

Damaged files need care. Unparsable content must refuse a write with `err::kPathFileAccess` and leave the bytes untouched, not quietly overwrite them. Creation from that file, or from files of the wrong shape (no tables, `classes` not an object, an entry that is not an object), must fail with 429 and find nothing. A name registered against a library that cannot be loaded must also give 429, not a crash.

For the library I dlopen `OQ_COMPONENT_LIBRARY` once with `RTLD_LOCAL` and never close it, as hosts keep component libraries loaded. The build must define that macro and link the dl library; that still needs a look. An unknown class id must return `OQ_CLASS_E_CLASSNOTAVAILABLE` and clear the out-pointer. To see the clear, I seed the pointer with a non-null value first. cMAIN's id must give a factory whose instance answers dispatch. `DllCanUnloadNow` must return `OQ_S_FALSE` while that instance lives and `OQ_S_OK` after. The library keeps its own session state, so writing `pLenMaxInterno` through it leaves this process's `maxLength` at 0. `Mostrar` with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set must come back as 429 instead of letting Qt end the process. Registration must write progId `oQUARDELINO.cMAIN`, the canonical library path and a findable type library. After that, `CreateObject("oquardelino.cmain")` must work in any case. Unregistration must remove the class and the type library and make creation fail again.

While editing, I'll turn the inline braced pair lists in the dispatch test into typed arrays, with `INT32_MAX` for the largest long. That reads more clearly and avoids the deduction quirks of braced initializer lists in range-for. The member-name checks keep their expected ids.